The seam-error prediction is too pessimistic for clean bays. With the current floor, one clean bay in the simulated sweep is predicted just over the "good" threshold even though its true error is about 8 mm. That mislabels good data. The floor should reflect what perfect corners actually leave, so every clean bay reads as good and no genuinely bad one does.

Right now kSeamFloorMm is 10 mm. It is added in quadrature to each seam's prediction to stand for the error the record's inverse lens and the tables' resolution leave even with perfect corners. Measured from the true poses, that residual is about 1 mm at the 95th percentile and 3.5 mm at worst, so 10 mm overstates it. Over the whole simulated sweep (28 bays a level), one clean bay comes out just over 20 mm predicted against 8 mm true, which pushes it out of "good". I'm lowering the floor to 8 mm. At that value every clean bay is classed good, and no bay whose true error is over 30 mm is.

I'm keeping the quadrature structure and only moving the constant. Raising a threshold elsewhere would blur the separation from bad bays. Going all the way down to the measured worst case would leave no margin. The comment needs the measured figures and the reason for 8 mm.

A test should sweep the simulated bays and assert that all clean bays are predicted good and none over 30 mm true are. Whatever reads kSeamFloorMm probably needs its expectations re-checked.